The fatigue hot-spot code still compares settings against bare numbers. The print switch IPRT is tested against 1, and CYLINDER_ELEMENT against 1, 0 or "above 0". A reader has to know what each number means. Both the header comments and the checks should state the meaning by name, so the cylinder test and the print switch agree everywhere they appear.

In PRINT_FATIGUE_HOTSPOTS, the table is printed only when IPRT equals 1 and there are hot spots. In layout_of, a cylinder is treated as one when CYLINDER_ELEMENT is non-zero. Other places test the same setting as "== 1", "> 0" or "< 1". The header documents IPRT as "1" and the cylinder as "CYLINDER_ELEMENT 1". For any value other than 0 or 1 these tests disagree, and none of them says what 1 means.

My plan is to give the print switch a named value in the header, next to the declaration that callers read. I will change the comments to refer to it and to FatigueParameters::CYLINDER_LAYER_ELEMENT. I will use it in the early return. The cylinder checks in layout_of and the related files will compare against CYLINDER_LAYER_ELEMENT by equality, so every file uses the same test. I still need to look at callers that pass IPRT as a literal. A test should confirm that the table prints for the listed value with a positive count, stays silent otherwise, and that the hot-spot layout for a cylinder element is unchanged.